The headers and sources don't follow one consistent layout. Access specifiers sit flush left, trailing comments are padded by hand, and short bodies are crammed onto one line. I want everything in one uniform style so reviews show real changes, not whitespace noise.

In this header, `public:` and `private:` sit at column zero, and the trailing comments on `FileName`, `Lines`, `SetIniFile` and `SaveToStream` are aligned with whatever spacing someone typed. Other files mix one-line function bodies with multi-line ones, and they put if/else bodies and loop bodies on the same line as the condition. Fixing these spots by hand would drift again. The better approach is to settle on one formatter configuration and apply it everywhere. That configuration indents access specifiers by two spaces, uses a single space before aligned trailing comments, breaks short functions, loop bodies and if/else bodies onto their own lines, and aligns chained ternaries.

This is purely a layout change. No declarations, signatures or comment wording change, so behaviour must stay the same. The check is that the project builds cleanly and the existing tests still pass unchanged. I should also confirm that rerunning the formatter produces nothing further.